Loading a program from a file whose name has characters outside the system's narrow code page (common on Windows) fails, or opens the wrong name. The name is carried as a plain char string. Load, the simulator and the tests should open any file name the filesystem accepts. Error messages should still name that file correctly.

Today `ProgramSource` holds `const char* path`, null for text in memory. Every caller that has a `std::filesystem::path` turns it into a narrow string first. The golden tests keep `(sources / "program.cdm").string()` alive in a local just to pass its `c_str()`. That string conversion can lose characters that do not fit the narrow encoding, and the struct only borrows the pointer, so callers must keep the buffer alive themselves. I'll make the field `std::optional<std::filesystem::path>`, with `std::nullopt` for text in memory. The main `from_file` will take a path by value and move it in, so there is no lifetime to manage.

I'll keep a `const char*` overload for callers holding a name as fopen would take it, in the system's narrow form. It is defined out of line because the narrow-to-path conversion belongs in the source file. The command line should build its path with `u8path` from UTF-8 arguments, and the tests can pass `sources / "program.cdm"` directly. The interpreter's own open and its "cannot read" message still need checking, so they use the path rather than a char pointer. While I'm in this header, I'll say in the comment on `labels` that it is filled when the board was not programmed, since that is when an unknown label's likely match is wanted. I still need to confirm the interpreter matches that. A test should load a file with a non-ASCII name.